To measure start-up time there is no clean way to make the manager program quit by itself once the log-in dialog is up. Someone has to press Cancel by hand, which rules out scripted benchmarking. The benchmark scripts need an environment setting that ends the program automatically at that point, as if Cancel had been pressed.

RunLoginLoop builds a LoginDialog on each pass and calls DoModal. If the answer is anything other than ui::kAnswerOk, it returns nullptr, and the program then probably exits. For a start-up benchmark, "the log-in dialog is visible" is the natural end point. The cleanest way to get there is to walk the same path Cancel takes, so the shutdown code that runs is the normal one. I'll check an environment variable, ZAXMGR_EXIT_AT_LOGIN. I prefer that to a command-line flag because it needs no argument plumbing and doesn't show up in normal use.

The dialog has to actually be on screen before it closes. Ending it before DoModal would skip the very thing being measured. So I queue a zero-delay QTimer::singleShot with the dialog as its context object, and it calls dialog.EndDialog(ui::kAnswerCancel). The timer fires once the modal event loop is running. Capturing the dialog by reference is fine because the timer's context is the dialog itself, so the timer can't outlive it. This also needs the QTimer and cstdlib includes.

One thing to check is whether the first pass of the event loop really paints the dialog before the timer fires. If not, the measurement may stop slightly early. A test should confirm that with the variable set the function returns nullptr, and that with it unset the dialog still blocks as before.